The statement cache keys shapes by replacing each quoted text with a marker byte. A statement that already contains that raw byte can share a key with a differently quoted statement, and then gets the wrong literals or a mismatched fill. Statements holding that byte must parse as their own text, never as a cached shape.

Right now shapeOf builds a key by copying the statement and putting the byte '\x01' where each quoted literal was, collecting the literals into shape.texts. parseStatement looks that key up, clones the cached statement, finds its text literal nodes with textLiteralsOf, and fills them by index from shape->texts. If the input already holds a raw '\x01', its key can match a key built from a statement with quotes. The cached clone then has more literal nodes than this input has texts, and the fill loop indexes past the end of shape->texts.

I'll name the byte as a constant and have shapeOf return nullopt for any text containing it, so such a statement always goes to parseStatementText. That follows the existing optional return and is simpler than picking a new marker, since any chosen byte would have the same problem. As a second guard, parseStatement fills a clone only when the node count equals the text count, and otherwise falls through to a fresh parse. The test parses the quoted form, then the look-alike with raw marks, then the quoted form again. It checks that the quoted form keeps 'b' and that the marked one is refused with a RunTimeError.